Looking up drainage time for a given degree and drainage degree at a given time are the same piecewise-linear interpolation written out twice, with only the roles of the hours and degree columns swapped. Any fix or tweak to the interpolation rule has to be made in both places and can drift. I want one shared implementation behind both lookups, and both must return exactly what they return today for every input.

Right now `drainage_time_for_degree` and `drainage_degree_at_time` each walk indices 1 through `kDrainageCurvePoints` and stop at the first point whose x value is at or above the query. At the first point they scale from the origin (y(1)·at/x(1)). After that they interpolate linearly between the previous point and that one. Past the last point they fall back to `c.total_hours()` or `c.final_degree()`. I'll move this into a single helper in an anonymous namespace. It takes two columns of the same one-based array type (x and y) plus the query, so each public function becomes a one-line call with the columns in opposite order. A templated or lambda-based shape would also work, but both columns already share one array type, so a plain function over that type is simplest.

The only real question is the overflow fallback. The helper returns the y column's last entry rather than calling `total_hours()` or `final_degree()`. That keeps behaviour only if those accessors really return the last stored hours and degree. That is probably true, but I need to check it before relying on it. Nothing else changes: the `>=` comparison, the origin rule below the first point, and the division by x(1). Tests should cover both lookups at an exact point, between points, below the first point and beyond the last. They should also check that each lookup inverts the other on a real curve.